Propositions keep their attribute and modality names as ordinary strings. The same few names are copied into every rule, dictionary entry and observation, and every comparison or hash walks those characters. Those two fields should become a lighter word value that is cheap to compare and hash.

The rule-base diagnostics must not change as a result. The unreachable-premise, unsatisfiable-premise, priority-inversion and unused-entry findings, and the attribute sets gathered from the dictionary file and from observations, must report the same names and messages as they do today.

This analysis code reads `p.Attribut` and `entree.Attribut` as plain `std::string`. It puts them straight into the attribute list that `Ajoute` takes for each finding, inserts them into `Declares`, and fills the `std::unordered_set<std::string>` values that `AttributsDuDico` and `AttributsObserves` return. Once `TProposition` holds `TMot` for `Attribut` and `Modalite`, none of those spots still type-checks. A brace list of strings will not take a `TMot`, and inserting into a set of strings needs a real string. The conversion is probably explicit, given how other call sites go through `.str()`.

I see two ways out, and I reject both. One is to give `TMot` an implicit conversion to `std::string`. That would hide an allocation at every use and could create overload ambiguities. The other is to turn these sets and the finding's attribute list into `TMot` containers. That spreads into `Ajoute`, the `Declares` member and every caller of `AttributsDuDico` / `AttributsObserves`, which I would have to check one by one. These diagnostics run rarely and report names to the user as text, so copying to a string at the point where the name leaves the proposition is enough. Each affected site gets `.str()`.

The message concatenations such as `"premise " + Texte(p) + ": no rule concludes " + p.Attribut` can stay as they are. Other code already concatenates a `TMot` with string literals, so an `operator+` with strings probably exists. I still want the compiler to confirm every mixed expression here. The lookup in `FaitPresent` also relies on ordering `TMot` against `TMot`, and the dictionary is sorted by attribute, so that order has to match the old string order. Otherwise grouping by attribute in the dictionary could change.

Because `.str()` yields the same text, set membership and de-duplication should behave exactly as before, including for an empty attribute name. Tests should pin down behaviour, not types. A small rule base should produce each of the four finding codes with the same rule number, entry index and attribute list, and with the message text unchanged character for character. `AttributsObserves` and `AttributsDuDico` should return the same name sets for a known observation base and dictionary file, with any missing dictionary file still giving an empty set.